The class behind an update run, and the window's accessor for it, are named as if they were a thread. The name probably misdescribes what the object is now. It should get a name that says it runs an update, while the wiring and signals behave as before.

Right now the program wiring includes harvest/UpdateThread.h. It connects `main->updateThread()`'s `versionNoticeStored` to `NewVersionDialog::showNotice`, and its `runFinished` to `SettingsDialog::refreshSubscriptions`, so the subscriptions grid shows how each feed fared. I am renaming the type to `harvest::UpdateRunner`, with its header to match, and the window accessor to `updateRunner()`. The signal names and the connections stay as they are, so the only change to the wiring is the new names. I could add a type alias or keep both accessors for a while. I won't, because leaving the old name around keeps the misleading word in the code. The rename is mechanical, so the compiler will catch any caller I miss.

Several other places use the old name. The window tests emit `runFinished` and `versionNoticeStored` through the accessor, and the program test and test harness build a `QSignalSpy` on `runFinished`. The list benchmark emits `runFinished` too. The command-line updater holds a global pointer for its Ctrl+C handler, and I'll rename that to `g_runner`, keeping `requestStop()` as it is. Afterwards the existing tests should still show the version notice entry and the run-problems label reacting to these signals.